When the tool cannot copy its carried files (firmware images, dfu-util, libusb) into its temporary folder, for example because the disk is full or the folder is not writable, the windowed tool still starts. It then shows "no unit" for ever, with no hint of why. Scripted runs already stop, but just as silently. The tool should refuse to start in every mode and tell the user plainly what failed and what to do about it.

Today GUI_init calls Files::extract_resources and returns false only when it fails and headless_options.headless is set. In a window it goes on anyway, marks dfu_util executable, runs its execution test and starts the flow. Without the files none of that can work, so the user only ever sees the no-unit state. The comment's idea that a window "still shows what it can" does not hold, because what it can show is misleading. I will return false on any extraction failure, whatever the mode. Before returning I will report a message that names Files::external_dir's path, the likely causes, and the remedies: free space there, or point TMPDIR at another folder.

The message has to reach the user in every mode. I will log it with qInfo, print it to standard error through print_error_line from report_line.h, and in a window also show a QMessageBox::critical. A modal box would block a headless run. Under the offscreen or minimal platforms a box would hang test runs with nobody to dismiss it, so I check QGuiApplication::platformName and skip the box there. A test should fill or lock TMPDIR and then check three things: the program ends with a non-zero exit code (ended_in_order now takes one), the message appears on standard error, and in offscreen mode no dialog blocks it.